Stored text, such as Sieve scripts, addresses and script names, can reach an operator's terminal unchanged. Any escape sequences or other control characters inside it then act on the terminal instead of being displayed. I want a way to print such text so that every control character except LF, CR and TAB is shown visibly. All other text must come through exactly as it is, so multi-line scripts still read naturally.

The text module has `debug_quote` and `debug_quote_char`. Both wrap their output in quotes and escape anything `is_printable` rejects as \u{hex}. That is too aggressive for showing a whole script to an operator. Newlines and tabs would be flattened, and non-control characters such as U+00A0, U+2028, U+200B, combining marks and emoji would be escaped even though they cannot drive a terminal. I need a separate function, `terminal_safe`. It escapes only C0 controls (below 0x20) and DEL through the C1 range (0x7F..0x9F), keeps LF, CR and TAB, and adds no quotes. For an escaped character it reuses the same lower-case, no-leading-zero \u{..} form, so I pull the hex writer out of `append_escaped` into a shared helper. I also factor out the lossy-UTF-8 step so that invalid input is decoded the same way as in `debug_quote`. Unescaped scalars are copied byte for byte from the input, or from its lossy decoding when the input is not valid UTF-8.

The test should pin these cases. An empty string and plain quotes and backslashes pass through untouched. Line breaks and tabs stay. ESC, an embedded NUL, \v and \f, 0x1f, 0x7f and the C1 characters U+0085 and U+009B are escaped. The non-control Unicode characters listed above are left alone. A stray 0xFF byte becomes U+FFFD.